Dialogs and secondary windows are placed by hand in several places: centred on the tile area, centred across the main window, or over another window. None of them checks the screen, so on a small display or near an edge a window can open partly off-screen, with its title bar or first controls out of reach. Windows should keep the same placement rules but always land within the screen's available area.

Today each caller does its own arithmetic. TMainForm::CentreOnTileArea and CentreHorizontallyOnMainWindow, THistoryForm::ShowOver, TSetupUirForm::PlaceDialog and TCfgForm::bbCfgFileClick each compute a point from the reference widget's geometry and call move(). They map between parent and screen coordinates in slightly different ways, and none of them clamps to the screen. I want the arithmetic in one widget-free function next to ArrangeTilesCalc in this header, so it can be unit-tested. It takes a rule with three kinds (Centred, CentredHorizontally with an explicit top, AtTopLeft), a reference rectangle, the window's outer size and the screen's available rectangle. It returns a top-left point. A Qt-side helper then supplies the real rectangles and moves the window, and the callers switch over to it.

Per axis, the clamp is max(lo, min(at, lo + room - size)). A window larger than the screen therefore sits at the screen origin rather than the far edge, which keeps the title bar reachable. If the screen rectangle is empty, the clamp is skipped. Tests should pin down each kind's unclamped position, shifts at all four edges, the oversized case and the empty-screen case.